The property-edit test fixture has three separate helpers for simulating a user's change to a row: one for text and choices, one for whole numbers, one for yes/no. A test therefore has to know each row's kind to pick the right call. That makes it awkward to write one table of cases that mixes number, text and choice edits, each with its expected outcome and stored value. I want a single way to edit any row from the text the user would type.

The row listing also tags each editable row with the name of its editor. That detail is noise in the expectations. A plain editable mark is enough.

Right now the fixture offers EditText, EditNumber and EditBool. EditText already branches on kind for choices: it finds the option by name and stores its index with SetItemInteger, and otherwise stores the text. EditNumber and EditBool take typed values and find the row through Id, which returns -1 when the row is missing. The edit tests I want to write are table-driven. Each case holds a section, a label, a string value, an expected EditOutcome and what the document should then store. A case like bufTime with "-1" or "100" sits next to rptID with odd byte strings. With typed helpers, the table can't be driven by one call.

So I'll rename EditText to Edit and have it dispatch on item->kind, the way it already does for choices. Integer rows parse the text with std::stoi and go through SetItemInteger. Bool rows store text == "true" through SetItemBool. Everything else stays SetItemText. This keeps the rule stated in the comment: the grid stores the value before it notifies. After that, logic.OnItemChanged decides. I prefer this to keeping typed overloads, because one string column is what the table needs. Also, a missing row now returns Ignored from the Item lookup instead of passing -1 on to the grid. With the typed helpers gone, Id has no users left, so it goes too.

I need to watch a few edge cases. std::stoi throws on text that isn't a number, so number cases must spell out valid integers, such as "-1". For Bool rows, any text other than "true" means false. For a choice, an unknown name still fails the EXPECT_NE. The index it then computes equals the option count, so such a test is already broken by then.

Rows now appends "*" for editable rows instead of the bracketed editor name from kEditors. Every expectation that lists rows with " [number]" or similar needs updating in the tests that use this fixture. The edit tests should pin down several things for each case. The outcome must be Written, Refused or Unchanged. The document must hold the old value after a refusal, such as confRev staying "1" after "-1", and the new value after a write, such as bufTime becoming "100". The shown row must match the document.